The word "spec" is doing too many jobs around the reader simulator. It is the field in the fault matrix test that holds the text that arms a fault. It is also the name of the fault parser's argument, the HOST:PORT argument of the TCP listener, and the placeholder in the usage text. Readers of the tests and the tool cannot tell these apart. I want each one named for what it actually holds. Behaviour must stay the same.

In the fault matrix test, `FaultKind` has a `spec` field and a `want` code. The test builds the simulator command from that field: "fault " plus the field, then " cmd=" and the command byte in hex. It also compares the field with "disconnect" to decide whether to close a TCP link before the recovery loop. The name helper takes the first word of the field to label each test case. In the simulator, the same word names the argument of `parseFault`, the endpoint given to `Sim::listenTcp`, and the usage placeholder after `--fault`. None of these mean the same thing, so "spec" tells the reader nothing.

I am renaming the test field to `arm`, because the string is what arms the fault on the simulator. A name like `faultText` would repeat the struct name, and `arm` reads well where the command is built. The simulator side changes too: `parseFault` takes `text`, `listenTcp` takes `endpoint`, and the usage line says FAULT. All three uses in the test change together, so the struct, the command string, the disconnect check and the test-name helper still agree.

Nothing else should change. The strings themselves stay the same, so the commands sent, the "disconnect" comparison and the generated test names are identical. That means the generated test names keep their first word, which matters if anything filters on those names. This is a plain rename, so no new test is needed. The existing matrix passing unchanged, with the same test names, is the check. The `kFaults` entries use positional initialisers, so they probably need no edit, but I will grep for any other `.spec` use before building.